Several skin tests each set up a plain DIB control the same way: four lines that attach it to the test window's surface, size it 4 by 3, point it at a 4 by 3 piece of the synthetic skin, and set the capsule. This repetition hides what each test actually varies. I want every such test to state only the position and, where it matters, which piece of the skin the control shows.

In the repaint tests, RepaintWithNothingChangedDrawsNoSkin and SetPositionMovesNothingOnScreenUntilRepainted both call SetParent(&w.Surface), SetBounds(10, 10, 4, 3), DIBRect().SetValues(24, 0, 4, 3) and SetDIBCapsule(&w.Capsule). The golden tests do the same with other positions, and one of them uses a different skin piece at 46, 14, which runs past the skin's edges. The shared test header already provides SetUpButton for buttons cut from the frame row, so a matching helper for plain controls belongs beside it. It takes the control, the window and X, Y, with the skin position defaulting to 24, 0, because that is what most callers use, and it is passed explicitly for the out-of-range case.

The size stays fixed at 4 by 3 for both the bounds and the skin rect, because every current caller uses that size. If a later test needs a different size, it can still do the setup by hand. The behaviour of these tests must not change. The helper does the same calls in the same order, so a test passes exactly as it did before. Other files with the same repeated setup probably need the same cleanup, which still needs a look.